The merge code learns whether it got its working-folder hold, or could read a file, in a roundabout way. It builds a lock object and then asks whether it is held and why not. File reads hand back their failure text through a separate string the caller must remember to pass and check. It is easy to use a lock that holds nothing, or a read whose reason was never filled in. The merge and its recovery should get each hold or file read together with its failure reason, with no half-made lock in between. The messages users see should stay as they are.

Right now `MergeHold` builds a `platform::ProcessLock` on the working folder with the purpose "osszevonas". The `MergeHolds` constructor then checks `held()` and throws `refusal(kMergeBusy)` if the lock is not held. `RecoverMerge` does the same, but first reads `error()` to tell "another instance is merging", where the error is 0 and it returns nullopt, from a real failure to create the lock file. `ReadFile` and the recovery's pair comparison call `platform::readFileWhole` with a `QString *reason` out-parameter and an optional result. Every caller has to keep the object and its failure state in step by hand.

The platform layer now produces the lock through `ProcessLock::take`. It returns a result that holds either a lock that really is held or a failure, and the failure carries its message and errno. The busy text is passed in up front, and a busy lock comes back as a failure with no error code. The destructor unlinks and closes without any checks, because only held locks exist now. `readFileWhole` drops the out-parameter the same way. This file has to follow. I could keep a thin wrapper that still looks like the old constructor, but the point of the change is that no unheld lock ever exists. So `MergeHold` simply returns the result of `take`, with `kMergeBusy` as the busy text. `MergeHolds` checks it, throws `reason()` on failure, and only then moves the lock into `work_`. `work_` is probably declared in the header as a unique_ptr, so it can stay default-constructed until that point. The folder hold from `HoldMonthFolder` comes after it as before.

In `RecoverMerge`, the busy case still has to mean "not a stopped merge". I keep the test `error() == 0` → nullopt, and any other failure throws its reason. The busy text passed here is never shown, which is fine. In the pair comparison, the second read only happens when the first succeeds. Otherwise `current` is simply a copy of the failed `kept`, so `!current` covers both failures and `current.reason()` names whichever file failed. The local `reason`, declared earlier in the function, used to be filled through the pointer. Now I have to assign it explicitly, or the recovery's report would lose why a file of the pair could not be read. `ReadFile` keeps its Hungarian message and puts `bytes.reason()` into it.

The edge cases are these. A lock file that cannot be created must still throw, not be taken as busy. The busy path in `RecoverMerge` must still return nullopt, not throw. When `kept` fails, `current` must carry `kept`'s reason and not try the second file.

Tests should pin down four things. A second `MergeHolds` while one is alive throws the `kMergeBusy` text. `RecoverMerge` with a journal present and a live merge hold returns nullopt. An unwritable working folder makes both throw the lock-file error. When one file of a journalled pair cannot be read, the recovery reports that file's read failure.